The gradient memory benchmark reports a goal of 8192 bytes per object for the 2-key case. That case has no real target of its own, so the figure is misleading next to the measured bytes. The 2-key run should report no goal at all.

Register loops over Figure values for the gradient_memory/ours benchmark. Each Figure carries a size and a goal, and the goal is passed straight into Memory. Memory always writes state.counters["goal_bytes"]. For the 2-key gradient the goal is 8192, the same number used for 10 keys. It looks borrowed rather than earned, and anyone reading the output will compare against a meaningless target. I could split the 2-key case into its own registration loop, but that duplicates the lambda and chain of Arg/Iterations calls. Instead I treat a goal of 0 as "none": Figure{2, 0}, plus a brief note saying the 2-key gradient has no goal. Memory then sets goal_bytes only when goal is greater than 0.0.

The curve figures route through the same Memory function, so I should check that none of them uses a zero goal. If one did, it would silently lose its counter. The bytes_per_object counter and the error path for negative bytes are unaffected. A check should confirm that the 2-key gradient output lacks goal_bytes and that the 10- and 100-key runs still show 8192 and 40960.